When an application's bundle has gone to the Trash, the leftovers scan can hand that application's remains a file that really belongs to a different, still installed application. A preferences file such as "org.sample.Player.com.example.Editor.plist" goes to Editor's remains, so a remains run would trash Player's settings. A file whose name begins with an installed application's identifier, followed by a separator or the end of the name, should stay with that application. Applications kept off the list by the skip list still count as installed. Files named after the removed application first should still be its own.

For a partial-domain match, `separateUsingPartDomain` collects every tree node whose domain appears in the name. Only when there are two or more candidates does it gather claimants that hold a visible application, and it shares the file only when at least two of those remain. Once Editor's bundle is in the Trash, it no longer counts as a visible claimant, so Player stands alone and the single-claimant path takes over. That path probably picks the candidate with the longest full name, which here is Editor's. Nothing in that path looks at which identifier the name starts with, and that is the real signal of ownership. The remove-tool test even deletes the shared file in its SetUp to dodge the problem.

I plan to find, before choosing among candidates, the deepest installed application whose identifier begins the name, compared case-insensitively. It must be followed there by a character that is not a letter, mark or number, or by the end of the name. Finding that boundary means stepping through UTF-8 by lead byte so multibyte separators are handled. "Installed" means a bundle on the node that is either visible, or in the skip list and not in the Trash. An owner then brings claimant gathering into play even with one candidate. If other visible claimants exist but none sits at or below the owner, I add the owner so the file is shared rather than taken away. Otherwise the file goes to the owner's deepest matching domain, or to the owner itself.

The test should cover several cases. A dot, a dash or a space after the identifier should all count. "PlayerKit" must not match. A name that begins with Editor's identifier must stay Editor's, and a skip-listed App must count as installed. The lookup should return Player's node, and nothing for Editor's name or an empty string. The interrupted-removal test should keep the shared file and expect it to survive.